The print preview always fits the page to the window, so users cannot view it at a fixed size or inspect fine detail. I want a way to show the preview at a chosen resolution, one page pixel per screen pixel, and to read back the current value.

CMainFrame's preview today is built from a QPrintPreviewWidget, a page widget and label, and a CZephView, with StepPreviewPage to move between pages and EndPreview to close it. Nothing sets the resolution the preview draws at, so the page only ever fits the window. I am adding GetPreviewDpi and SetPreviewDpi to CMainFrame. The getter returns 0 when no preview is open, so callers and tests can tell "no preview" apart from a real value. Setting a dpi leaves fit-to-window, so I have to decide how a user gets back to fitting. That probably means a separate action, or the old behaviour returning when the preview is reopened.

I keep the scaling in its own class, CPreviewScale, held by m_previewScale and forward-declared next to the other preview types. I do not put it into QPrintPreviewWidget's zoom, because that zoom is relative to the page's printed size, not a fixed dpi. The pointer has to be created with the preview and cleared in EndPreview. SetPreviewDpi probably needs to do nothing when no preview is open. Tests should check three things: the getter returns 0 before a preview and after it ends; after SetPreviewDpi it returns the value just set; and resizing the window then leaves the scale alone.